The test sources for the hyperlink widget, and their neighbouring tests and the widget's own source, do not follow one brace and wrapping style. Opening braces for namespaces, if, else and for blocks sit on their own lines in some places and on the same line in others. Some long calls run past the line width while others are wrapped. The includes are not in sorted order. Bring this file into line with the project's formatting rules so that automated format checks pass. Behaviour should stay exactly the same, and reviewers should see consistent code.

This test file for the hyperlink (CHyperLink) behaviour uses Allman-style braces. The anonymous namespace opens on its own line. So do the `if` blocks inside the poll lambda of AnswerNextMessageBox and the `for` loops in FakeDesktop and the argument-polling loop. The project's other sources are moving to attached braces at the same time, for example the CHyperLink implementation and the about-dialog test. Left alone, this file would stick out and fail a formatter check. The includes are also out of order, because `<functional>` sits ahead of `<cstdlib>` and `<fstream>`.

I let the formatter's rules decide everything. For control statements and namespaces the opening brace moves onto the same line. Function bodies such as the FakeDesktop constructor and RegisterBrowser keep their brace on the next line, and so does the TestLink class. Two statements are too long for the column limit. One is the `std::ofstream` write of `mimeapps.list`, which I break before the `<<`. The other is the AnswerNextMessageBox call in the mouse-capture test, where the second lambda lines up under the first argument. `<functional>` moves down between `<fstream>` and `<sstream>` so the standard headers are alphabetical. This is safe because nothing in this block relies on include order.

I am deliberately not renaming anything, restructuring the lambdas, or touching test logic. Changes mixed into a formatting pass are hard to review. Every statement keeps its tokens, including the loop bound of 300 and the checks on `grabberDuringBox` and `IsOverLink`. Apart from the moved include line, only whitespace and line breaks move. One edge case is the `for` range over a braced list of environment variable names. Once it is joined with its opening brace it still has to stay within the width. It does, so it stays on one line.

The other files get the same treatment: the brace and `else` joining in the hyperlink source, trailing comments reduced to a single space in the job-sheet test, and the small `Row` struct expanded. This file does not need a new test. The existing tests are the check: they should still compile and pass unchanged. A clean run of the formatter in check mode against this file should then report nothing.